The report manager, the chooser that offers a PDF list report or an HTML report, builds its own panel styling, title bar and hide/exit wiring, and it closes by calling close on its window. The other dialogs (authors manager, add dialog, information box) are moving to one shared dialog body. The report chooser should behave like them. Cancelling it, hiding it, or closing it from outside should all count as a plain cancel with no report chosen. Picking PDF or HTML should end the dialog as accepted. Keeping it aligned avoids a one-off dialog that drifts in look and behaviour.

Today CReportDlg derives from QWidget and does everything itself. It styles the panel through DialogParts::stylePanel and builds a vertical layout with margins 16, 10, 10, 16 and spacing 12. It makes a title bar from DialogParts::makeTitleBar, keeps the title label, hide button and exit button, and connects the two tool buttons to OnExit and OnHide. It also defines its own tr that forwards to thTr. Every exit path sets result (0, 1 or 2) and then calls window()->close(), so the frame never learns whether the user accepted or backed out. Escape or an outside close only behaves correctly if the frame happens to route it somewhere sensible.

The sibling dialogs now derive from CDialogBody, which takes the settings and parent and builds the frame through makeFrame. They end through finish or close with a QDialog code and override OnCancel for the back-out case. So I switch the base to CDialogBody. makeFrame(tr("Report manager")) replaces the hand-built title bar, and the manual connects and the local tr go away. Other callers pass explicit margins and spacing to makeFrame. Here I rely on its defaults, and I need to confirm those defaults are 16, 10, 10, 16 with spacing 12, or the chooser's spacing shifts slightly. I also need to check that the header stops declaring titleLabel, hideButton, exitButton, OnExit and tr, and that OnCancel and OnHide are declared as overrides of the base's virtuals.

OnExit becomes OnCancel. It sets result to 0 and calls finish(QDialog::Rejected). OnPDF and OnHTML keep their result values of 1 and 2 and call finish(QDialog::Accepted). The persons dialog minimises on hide, but this chooser has nothing to return to, so OnHide just calls OnCancel. I probably leave OnExit to the base, assuming the base routes it to OnCancel; I need to confirm that. run still returns win.dlg->result, so callers see the same 0, 1 or 2 as before. The final resize to at least 368 by 180 stays.

A test should open the chooser and check three things. Pressing Escape, hiding it, or closing the window yields 0 with a rejected dialog. Clicking PDF yields 1 as accepted. Clicking HTML yields 2 as accepted. It should also check that the title reads the translated "Report manager".